The formatting of the web-access setup in the AppServerImpl constructor, and of similar long expressions in the web page code, does not match the project's line-width formatting style. It should be reflowed to be consistent, with no change in behaviour, so that diffs stay clean and the code reads uniformly.

In the AppServerImpl constructor, when options.web is set, the code builds a WebAccess from four parts: a pointer to service, a lambda that looks up a token in the tokens map and returns nullptr if it is missing, a lambda that forwards to Log, and a flag that is true when options.tlsCert is not empty. Today the braced initializer breaks right after the opening brace with a small indent, and the logging lambda's parameter list sits on one long line. This is layout only. The other page files have the same kind of drift, such as long QStringLiteral(...).arg chains and nested ternaries, so this is probably a formatter pass over the whole project rather than a change to one file.

I plan to reflow the code so the arguments line up after the opening brace, and to wrap the logging lambda's parameters so its body stays on one line, while keeping the four fields and their order exactly as they are. I will not touch semantics: the lambdas keep capturing this, the token lookup stays the same, and the TLS condition still depends on options.tlsCert.isEmpty(). No new test is needed. The existing build and tests should simply pass unchanged, and running the formatter again should produce no further changes.